Scope-exit cleanup is done with Qt's QScopeGuard here and in many other files, which ties plain data and runtime code to a Qt header for a simple idiom. Cleanup should instead go through the project's own helper, used the same way everywhere, with unchanged behaviour.

In TDMWOT::ReadPeriods I open m_adqOkresy and bind a qScopeGuard that closes it on every exit path. That covers a throw from CopyDataSet or from the m_admOkresy calls, not just the normal return. The same pattern appears in other files: screen-cursor levels, redraw locks, bookmark restoration, refresh blocking. Probably the goal is one project-owned idiom and fewer Qt includes in non-GUI code. So I switch each site to ScopeCleanup from Rtl/ScopeCleanup.h and drop the QScopeGuard include. I keep the lambdas and the const auto bindings exactly as they are, so the only change is which helper holds the cleanup.

ScopeCleanup has to behave like qScopeGuard here. It must run the lambda exactly once when the scope ends, including during stack unwinding. It must also work when returned by value into a const auto, which means it cannot depend on being copied. The guard is created only after Open succeeds, so a failing Open still closes nothing, and that ordering does not change. m_okresyPrepared stays set only after CopyDataSet succeeds. A test should check that m_adqOkresy is closed after ReadPeriods both when it succeeds and when CopyDataSet throws, and that the flag stays false on failure.